When a plugin fails to load, the reason comes from the platform layer's code-file check and loader as hard-coded Swedish text. The rest of the platform layer's failure messages follow the program's chosen wording, so these reasons should too. The user then gets one consistent language.

Today LoadPluginObject calls lp.Lib.Open and lp.Lib.Symbol with no wording. The reasons those calls put into `why` and `error` ("finns inte", "mappen … är skrivbar för gruppen eller andra", "kunde inte laddas") are fixed string literals inside the shared-library code. Other platform calls, such as Doc.Set in INIWriteString, will take the program's FailureWords through PlatformWords() as well. I am moving the code-file and loader phrases into FailureWords and giving OpenCodeFile, SharedLib::Open and SharedLib::Symbol a trailing words parameter. It defaults to kEnglishFailureWords, so other callers still compile. In this caller I pass PlatformWords() to both calls, the way INIWriteString will.

The Swedish table gets each new phrase, and the existing test pairing Swedish and English entries must list them too. Its static_assert on the struct size fails if one is missed. The "saknar funktionen" text this function builds itself stays as it is for now.